The main window's copy tests cover Ctrl+C, Ctrl+Insert, and right-clicking on the quotations and on the Next button. They do not cover opening the context menu from the keyboard with Shift+F10 or the menu key. In that case Windows sends the context-menu request with no screen position, and nothing checks that the menu still appears with its single "&Copy" item and copies the same text. Keyboard users depend on this path, so the test that checks every way of copying should include it and expect the same result.

Today `rightClickOn` does all the work for a menu-driven copy. It installs a hook that notes the items of the menu while it is open. It posts WM_CHAR 'c' to the form so the open menu picks "&Copy" from the queue. It sends WM_RBUTTONDOWN and WM_RBUTTONUP at a point in the target window, pumps messages, unhooks, and expects the noted items to be exactly "&Copy". `expectEveryWayCopies` goes through a table of member-function pointers and compares `copiedBy(way)` with the expected text for each. No entry in that table opens the menu without a mouse.

Shift+F10 and the menu key produce WM_CONTEXTMENU with an lParam of -1, meaning no position, and the focused window as wParam. The form has to place the menu somewhere sensible by itself. Whether the form code handles that case still needs a look. Either way, the test should cover it. Simulating the real keystrokes would depend on DefWindowProc turning them into WM_CONTEXTMENU, which adds noise. Sending WM_CONTEXTMENU to the form with `GetFocus()` and -1 is the exact message Windows delivers.

The hook, the queued 'c', the pump and the items check are the same for any way of opening the menu. Only the opening step differs. So I am pulling that common part into a template `throughMenu` that takes a callable for opening the menu. `rightClickOn` passes a lambda that sends the two button messages, and the new `menuFromKeyboard` sends the context-menu message. A template keeps the lambdas simple with no std::function. Making a copy of the whole routine would duplicate the hook setup, which is the fiddly part.

The new entry, "menu from the keyboard", goes into the `ways` table, so every test that calls `expectEveryWayCopies` checks it too. The test should establish that the keyboard-opened menu shows only "&Copy" and that choosing it copies the same text as the other ways. If the form's WM_CONTEXTMENU handling does not cope with the -1 position, that code will need to change as well.